When a handler or startup step fails, the error box shows only the exception's one-line text. Any extra detail the error carries is lost, which makes failures hard to diagnose. The box should also show those details, and they should reach standard error too.

Right now ShowErrorBox takes a single message string, and every call site turns the exception into text with QString::fromUtf8(error.what()). That is true for RunHandler, for the application's notify override and for the catch in TForm1::FormCreate. Whatever the exception holds beyond what() is dropped at that point. I will give ShowErrorBox an optional details argument, defaulted so that existing plain-message calls still compile. I will also add an overload that takes a const std::exception&, so each catch site passes the error itself and one place decides how to pull out the message and details. The other choice is to repeat the extraction at every catch, which would spread the same logic over three or more places. When the details are empty the box should look as it does today, with a full stop added and no detailed text.

The implementation probably puts the details into the message box's detailed text and writes them to standard error. The test's box catcher now records detailedText(), so a test can throw an error carrying details through a handler. It can then check that the main text is unchanged and the details appear in the detailed text, and that a plain message leaves that field empty.